When a window blocks another (the retrieve or sample dialog over the greyed main menu, the weather picker over the run window), a click on the disabled window can bring it to the front and bury the one window that still takes input. Message boxes have the same trouble, and a box shown just after its dialog was closed, or while the program is not active, has no owner at all. Every blocking window and every box should stay above the window it blocks on any window manager. A window shown modeless again should be an independent window.

Today ShowBlocking disables the owner, installs an EnableOwnerOnClose filter so the owner comes back when the dialog is hidden or closed, and then calls ShowModeless. That only does show, raise and activateWindow. The window system never learns that the dialog belongs to the owner, so a click on the greyed owner may restack it above the dialog. The message box code parents its box on QApplication::activeWindow(). That is null when the active window was hidden a moment ago, for example a dialog closed by its OK before a box reports an error, and also when the program is not active. Such a box floats free.

The fix is to give the blocking dialog a transient parent, the top-level window of the owner. I take owner->window() because callers may pass a control rather than the window itself. Naming an owner is not enough, though. Window managers keep only a dialog above the window it belongs to, and a plain Qt::Window with a transient parent is stacked like any other. So when the dialog's type is Qt::Window, I switch the type bits to Qt::Dialog and record that on a dynamic property. That lets me undo exactly my own change and leave windows that were dialogs from the start alone. I call winId() on both sides so the native handles exist before I set the transient parent, and all of this happens before the show, since setWindowFlags recreates the native window.

I could instead make the dialog a Qt child of the owner, or hand the job to Qt modality. Reparenting would tie the dialog's lifetime and placement to the owner. Qt modality would replace the disable-the-owner scheme that EnableOwnerOnClose and the rest probably rely on. The transient parent changes only how the window system stacks the window. The dialog still has to sit where the program placed it after the flag change, and a test should pin that down.

These windows are reused. If one that blocked before is later shown with ShowModeless, it must become a window of its own again. So ShowModeless checks the property, restores Qt::Window, clears the property, and drops the transient parent before showing. ShowBlocking no longer goes through ShowModeless when there is an owner, or it would undo the ownership at once. Both paths share a common show, raise and activate helper.

For boxes I want a function that returns the window a box blocks. That is the active modal widget if there is one, otherwise the active window. Failing both, it is the window that was active last, tracked through focusWindowChanged and mapped back to a top-level widget by its handle. If that window is hidden, I walk up to its owner, meaning its parent's window or the widget whose handle is its transient parent, until I reach a visible one. The tracking hooks in lazily on the first show and stores a QPointer, so a destroyed window simply reads as null. The message box code then uses this function instead of activeWindow(), and the header should describe both behaviours.

Tests should check several things. After ShowBlocking, the dialog's handle has the owner's handle as transient parent, has type Qt::Dialog and keeps its position, whether the owner or a control of it was named. ShowModeless reverts both, and blocking again restores the owner. At the application level, the retrieve and sample dialogs and the weather picker belong to the windows they block. Boxes belong to the main menu, to the retrieve dialog, and to the main menu again just after the sample dialog closed.